Tests cannot drive menus today. Popup menus, the menu bar, the system menu and keyboard menu entry give a test no way to see what is open or to choose an item. We want tests to find the open popup menus, read their items, and pick an item the way a user's click would, so menu behaviour can be checked end to end.

The test driver can already find child windows by id and list top-level windows. It has nothing for menus, though menu tracking is being wired into DefWindowProc through SC_MOUSEMENU, SC_KEYMENU, Alt/F10 and the caption's context menu. I am adding a view of each open popup window in the popup-menu class. Each item in that view carries its text, id, type, state, submenu and its rect in screen coordinates, computed from the menu's stored itemRects and the popup's client origin. Picking an item clicks the centre of that rect instead of posting WM_COMMAND, so the menu loop's own hit-testing and dispatch are what get exercised.

Menu tracking is modal, so the pick has to run as a modal step while the loop waits. Picking by id searches the newest popup first and skips submenu openers and separators. Picking by position goes out of range gracefully and returns false. MenuBarItemPoint returns (-1,-1) if there is no bar layout or the index is bad. Tests should pin down that clicking a bar item opens a popup, that a pick by id sends the right command, and that Alt alone enters the bar.